The view keeps everything in one big state object, and the tests reach into it directly: the playing flag, the resume list and the current folder are all read as raw fields of View().State(). That ties the tests to one flat structure and blocks any move to split the view's state by concern. Playback status should be readable through the playback session. The resume list should be reached through the view's resume handling. The current folder should live with the settings. The tests must keep checking exactly the same behaviour.

Today the player-death fault tests read View().State().m_bPlaying to see whether a file is playing. They read View().State().m_ResumeList for the held or recovered resume entry. At the same time they already ask View().Session() about StartCheckArmed() and Stopping(). So the session is half the source of truth, and playback status is read from two objects. Once the view splits its state, playing status belongs to the session, and the resume list belongs to whatever owns resume entries. I'll read them as View().Session().IsPlaying() and View().Resume().List().

I don't want to keep State() as a facade that forwards to the new owners. That would leave two paths to the same data and hide which object really changes it. Other fault and playback test files read these fields too, and they need the same rewrite. They also need View().Settings().m_strCurrentFolder for the current folder. View().State().m_CurrentItem still seems to stay on State, so I leave it alone. I still need to check that the view really exposes Session(), Resume() and Settings() with those members.

The assertions themselves must not change. After a kill, recovery must leave playback stopped and the session not stopping. Exactly one resume entry must come back at 754 seconds. While its file plays, the entry must be held out of the in-memory list, so its count is 0, yet stay on disk. Only the accessors move. If any of these checks starts failing, it points to a real break in how ownership was split, not to a test to relax.